Every GUI and calendar test builds its own test world by hand: a fresh Gral, preparation for tests, a message recorder and often a modal-dialog script. Each file does it in a slightly different order and tears it down by hand, and some redefine the same small date helper. I want one shared, ready-made test setup that every fixture uses the same way, so that the wiring and teardown order cannot drift between files.

Right now TestTForm4::init news up a Gral, calls PrepareTestGral on it, then wraps it in a MessageRecorder. cleanup deletes the form, then the recorder, then the Gral. Other fixtures repeat this with unique_ptrs or by-value Gral members. The order of ModalScript construction against PrepareTestGral differs from file to file. Teardown also relies on each author remembering to release the recorder and script before the Gral they point into. Tests that need a platform hook assign straight into gral_->platform, for example showHelpTopic, and probably replace whatever PrepareTestGral put there. I would rather have one owner, TestGral, that holds the gral, messages, modal script and a fake platform, with callbacks such as onShowHelpTopic for tests to set.

In this file, init creates one TestGral, and gral_ and messages_ become plain pointers into it. cleanup deletes form_ first and then test_, so the form never outlives the state it uses. runsThroughModalSeam takes a reference to test_->modal instead of building its own ModalScript. The help test sets test_->platform.onShowHelpTopic. The other fixtures switch to the same object, using reset() where it is a member, and the copied Day helpers move to a shared place. The existing tests should pin this down: help still reports context 5 and the modal script still drives the dialog.